The UDP listener thread stops to sleep a tick after a run of back-to-back datagrams, even while more are still queued. Under bursty traffic this adds latency and caps throughput. Queued datagrams should be served without interruption, with the thread pausing only when a receive returns nothing.

Today udp_thread_entry loops on slot->channel->Receive. When a receive returns zero it sleeps one tick. Otherwise it reads the socket's nx_udp_socket_received.tx_semaphore_count to tell whether more datagrams are waiting. It counts consecutive serves, and once the count reaches kBurstBeforeRest (64) it forces a one-tick sleep. That throttle was meant to let lower-priority tasks run, such as the database task with its journal upkeep and boot counter, while a stream never lets the thread block. The cost is a tick of dead time every 64 datagrams while work is pending. It also means reaching into the internals of the socket's receive semaphore.

I am reducing the loop to receive, then sleep one tick only on a zero return, and dropping the counter and the constant. Starvation of those lower-priority tasks is still a real concern under a continuous stream. I need to check how thread priorities or time-slicing are configured elsewhere, so that removing the throttle does not leave them unable to run. A test should drive a sustained flood and confirm there are no forced pauses while data is queued. It should also confirm that the lower-priority tasks still make progress.